When playback is stopped with Space, the on-screen time counter keeps whatever the play timer last showed. That can be up to one tick behind the point where the sound actually stopped and where the caret lands. After a stop, the counter should read exactly the caret's position, so the two displays agree.

The counter only moves on play-timer ticks, so it can lag one tick behind. In StopEngine's non-paused path I kill the play timer and read the final position from m_position->GetPosition. That value goes to m_view->OnPlayStopped, which places the caret, but m_counterPosition keeps the last tick's value. The fix is to set m_counterPosition to that same stop position and redraw the counter with a CClientDC. This happens after the engine is unlocked and ReleaseRunInterfaces has run, and only when m_hWnd exists.

I only do this when GetPosition succeeded and we are not recording, because a recording's counter belongs to the recorder. I could instead force one more tick, but using the exact value handed to OnPlayStopped guarantees the counter and caret match.

The test plays from the start several times, stopping after varying delays so the stop lands at different points between ticks. After each Space press it checks that playback stopped, that the selection end is past a quarter second, and that GetCounterPosition equals the selection end; after all runs it checks that no message boxes appeared.